The sparse matrix product that assembles our mesh operators opens its own OpenMP region and carries its own exception-capture code. It doesn't follow the project's common way of running loops in parallel, so it ignores whatever size threshold and thread policy the rest of the code uses. Even small products pay for starting a parallel region. The product should run through the shared parallel-loop machinery, so that work too small to split stays serial and threading is handled in one place. Results must stay identical, and any error raised during the product must still reach the caller.

Right now `parallel_product` opens an `omp parallel` region. Each thread allocates a dense accumulator `acc` and a `used` marker array, both of length `n`, plus a `pattern` list. It then walks its share of rows under `omp for schedule(static) nowait`. For each row it scatters products of `a`'s row with `b`'s rows into `acc`, sorts the touched columns, and copies columns and values into `row_cols[i]` and `row_vals[i]`. It also resets `acc` and `used` for the next row. Because an exception may not escape an OpenMP region, the body is wrapped in try/catch. The first exception is stashed in a `std::exception_ptr` under a named critical section and rethrown afterwards.

That is a one-off copy of something the project should do once. The region is entered whatever the matrix size, and the error plumbing is duplicated here. The header `core/parallel.hpp` offers `parallel_for(count, ns_per_item, fn)`, which hands out half-open ranges `[first, end)`. It probably decides from the estimated cost whether splitting is worthwhile. I plan to express the row loop through it with a per-row estimate, `kNsPerRow` = 400 ns. That figure reflects a few dozen multiply-adds, a sort and two copies per row. I still need to confirm that `parallel_for` forwards an exception thrown inside a range to the caller. Otherwise a `std::bad_alloc` from the accumulators would be lost. If it does, the local try/catch, the `exception_ptr` and the `<exception>` include can all go.

The body barely changes. The accumulators move inside the range callback, so they are allocated once per range rather than once per thread. This is correct, because each range starts with zeroed `acc` and `used` and every row restores them to zero. It also means their cost of O(n) is paid per chunk. That is the reason to give a realistic per-row estimate, so chunks stay large relative to `n`. I should check how the helper sizes its chunks. Rows index `row_cols[r]` and `row_vals[r]` directly by the `std::size_t` counter, with `i` cast back to `Eigen::Index` for the iterators. Each row writes only its own slot, so there is no sharing between ranges. The assembly of `c` from those vectors afterwards stays as it is.

For edge cases, `m == 0` should mean no callback work and an empty result, and a row of `a` with no entries yields an empty pattern. Columns whose contributions cancel still appear with a stored zero, as before. Since each row is computed independently and sorted, the output does not depend on how rows are partitioned.

A test should compare `parallel_product` against Eigen's own `a * b` on random sparse matrices, both tiny ones that probably stay serial and large ones that get split. It should also cover zero rows, empty rows and non-square shapes. Running the same product with one thread and with many should give bit-identical values and patterns.